Rows of the working data set are not always judged. When that table's folder is the start folder, and the "Rozedu" alias is missing or names another folder, the table is treated as unjudged and bad rows pass. Working tables in the start folder should be judged too. Separately, RefusedFields should report raw field names, not display labels, so callers can match fields by name.

JudgedTable decides whether a .dbf gets judged. It matches the stem against kWorking or kTemplate, then checks that the file's parent folder equals the resolved folder of an alias: "Rozedu" for working tables, "ZeduveVu" for templates. The working data set actually lives in platform::StartFolder(), which that module's alias names. So the test rests entirely on the alias. If the alias is unset, or resolves to a different spelling of the folder, the table escapes judging. I'll replace the alias-only helper with one that resolves any folder string, empty excluded, and compares it against the parent folder. For working names I'll accept either the start folder or the Rozedu alias folder, keeping the alias so nothing that passes today stops passing. Templates keep their ZeduveVu check unchanged. I'm not dropping the alias in favour of StartFolder alone, because an installation could point the alias somewhere else.

RefusedFields now pushes field.name instead of FieldLabel(field.name), and the header comment must say "names". Callers of RefusedFields probably format labels themselves or compare names, so they still need a look. Tests should cover three cases. First, a working-named table in the start folder with no Rozedu alias is judged. Second, a template-named table in the start folder is not judged unless it sits in ZeduveVu's folder. Third, refused entries come back as raw field names.